Several GUI test files each carry their own copy of the code that builds and sends synthetic mouse, key and typed-text input through the system queue. The copies are nearly identical, and they drift: some take a mouse-data value, some take an optional screen point, some pump messages and some don't. I want a single shared way to send real input in the test helpers. Each test should keep its current behaviour and its own waits.

In this file, SendMouse fills an INPUT record with the given flags. When the screen point has a non-negative X, it scales the point to the 0..65535 absolute range against SM_CXSCREEN and SM_CYSCREEN minus one and adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. Key sends a virtual-key down/up pair. Type sends a KEYEVENTF_UNICODE down/up pair for each character. Each one then calls Pump for its own delay. The same INPUT boilerplate is repeated in the other test files with small variations. One of them also needs mouseData for wheel-type events. I'll move the raw sending into the shared test support file as SendMouseInput (flags, optional point defaulting to -1,-1, optional data), SendKey and SendText.

The shared functions must not pump. Callers need different delays, 80, 100 and 150 here, and the header comment notes they also serve threads that drive a nested loop. So each wrapper keeps its own Pump call, and the sending itself moves out. Callers that used to move without a button flag now pass MOUSEEVENTF_MOVE with a point, which gives the same absolute move as before. Passing data=0 by default matches the old zeroed INPUT. The -1 sentinel only checks X, as it does now. The other test files need their copies replaced in the same way. The existing tests cover the behaviour, and they should pass unchanged.